The font test in WindowTest fails when the suite runs under Wine. Larger pixel heights do not come out as the test data expects, because Wine's "MS Sans Serif" stops at 12 points while Windows' own goes on to 24. The suite should stay green under Wine and still check exact sizes on real Windows and other platforms. The mismatch should be reported as a known difference, not hidden.

At present, WindowTest::fonts compares font.pixelSize() against the "pixelHeight" column with QTEST. Under Wine, rows with pixel heights above 16 fail. The design is right, but Wine's bitmap "MS Sans Serif" tops out at 12 points, so the larger sizes fall back to something smaller. I don't want to skip those rows or loosen the comparison everywhere, because on Windows they pin down real behaviour. So I fetch pixelHeight myself with QFETCH and compare with QCOMPARE. Before that comparison, I mark it QEXPECT_FAIL with Continue, but only when running under Wine and only for heights above 16. The later checks on bold and red then still run.

To detect Wine, I look up "wine_get_version" in ntdll.dll with GetProcAddress. That needs windows.h behind Q_OS_WIN, and it returns false on other platforms. One edge case: if Wine ever renders a row correctly, QEXPECT_FAIL turns the row into an XPASS. That is a signal worth seeing.